The test DefinesUpdatesInPlaceAndDeletes checks that an update to a deleted property is ignored. It does this by waiting a fixed 300 ms for an update that should never arrive. That makes it slow, and it can give a wrong pass or fail on a loaded machine. It should prove the update was dropped deterministically, without relying on a timeout.

Right now the test sends a set for CCD EXPOSURE after the property is deleted and calls server.sync(). It then asserts that rec.wait_kind("update", ...) with a 300 ms timeout returns a negative value. A negative result only says nothing showed up within 300 ms. If the client is slow, a wrongly delivered update could land after the window and the test would still pass. Meanwhile every run spends the full 300 ms waiting. The sync call probably only confirms the server side, not that the client has processed the message.

I'll follow the set with a define for an unrelated Marker device. Messages arrive in order, so once the Marker definition shows up, anything sent before it has already been handled. I'll wait for the Marker define with a generous 60000 ms limit, since it is expected to come. That wait is an ASSERT, because the check that follows means nothing without it. Then I'll check for the update with a zero timeout, counting from mark. The final INDIGO_NOT_FOUND check on indigo_change_number_property_1 stays as it is.